The test suite has grown noisy. It has standalone tests that cover corner cases which are not worth their own entry, and comments that only restate the assertion beneath them. I want a leaner suite that still pins down the channel's real behaviour: sealing layout, freshness, strict sequencing, rejection of broken layers, and the handshake. That keeps it cheap to read and maintain alongside the other suites being tidied at the same time.

In the secure channel tests, the seal test has a comment about the plaintext 0A 00 10 01 padding to one block. It sits right above the decrypt-and-compare assertion, which already says the same thing, so it adds nothing and can go. The separate test WrongSizedKeysFail builds one SecureChannel with a 31-byte key and one with no keys at all. It expects Failed from seal and from open, and checks that sent() stays 0. It only exercises misuse at construction time, which the real flow probably never hits, because keys come out of the handshake. The sibling suites are folding their one-off cases into table-driven tests, but these channel tests are not tables, and there is no natural row to fold this case into, so I am dropping it outright.

Before doing that, I still need to check whether anything else guards key sizes. I won't assume it, and if nothing does, I will accept that this case loses its direct test rather than pretend it is covered. Everything else here keeps its assertions unchanged: the layout checks, the sequence checks and the per-layer rejections in RejectsEveryBrokenLayer. I also need to confirm that helpers such as channelPair and text are still used by the remaining tests, so that nothing is left dangling.